Printouts saved as files go to $XDG_DOCUMENTS_DIR when it is set, else to ~/Documents, else the home folder. On most desktops that variable is not in the environment. The real documents folder is named in the desktop's user-dirs.dirs under the config home, and it is often translated (~/Dokumente on a German desktop) or moved elsewhere. Those users get their prints dropped in the bare home folder, or in a stray ~/Documents. Saved prints should land in the folder the desktop itself calls the documents folder. When that folder does not exist, the old fallbacks should still apply.

Today PrintsFolder honours XDG_DOCUMENTS_DIR only when it starts with '/', stripping trailing slashes. Otherwise it checks HomeFolder("Documents") with IsFolder and falls back to the home folder. It never reads the desktop's configuration, so a translated or relocated documents folder is invisible to it. I'll add a middle step. After the environment variable and before ~/Documents, it opens ConfigHome() + "/user-dirs.dirs" with OpenRegularFile and reads it with ReadRest, capped at 65536 bytes. It takes the named folder only if it exists as a folder, so a stale entry falls through to the old behaviour. The header comment for PrintsFolder needs the new order spelled out.

I'm not going to shell out to xdg-user-dir or source the file as shell. Instead I'll keep the parsing in its own pure function, DocumentsFolderOf(text, home), so it is testable without touching the filesystem. The format is simple: lines like XDG_DOCUMENTS_DIR="$HOME/x" or an absolute path in quotes. I'll accept leading spaces or tabs, skip comments (a '#' first simply doesn't match the key), and let the last matching line win. $HOME must be followed by '/' or end the value, so $HOMEWORK/x is not expanded. Relative values are ignored. A value holding a backslash is skipped rather than half-unescaped, since escaping is for the desktop's own tools. The closing quote is searched from after the key, so an unclosed line is dropped. Trailing slashes are trimmed but a lone "/" is kept. An empty result means "nothing named".

The edge cases I care about are these. A later invalid line (relative, escaped) shouldn't erase an earlier valid one. In my loop such lines assign nothing, so found keeps the earlier value. A file without a trailing newline must still yield its last line. An empty file gives an empty string.

Tests should table-drive DocumentsFolderOf over each of these inputs with home "/home/u": a translated name, comment plus indentation plus an absolute path with trailing slash, the last line winning, bare $HOME, $HOMEWORK, relative, escaped quotes, unclosed quote, a commented key, and empty input. Then an end-to-end check of PrintsFolder in a temp dir. It sets HOME and XDG_CONFIG_HOME and unsets XDG_DOCUMENTS_DIR. It expects Dokumente when user-dirs.dirs names it, and ~/Documents when it names a missing folder. The test must save and restore those three variables, including their absence, so it doesn't leak into other tests. That assumes ConfigHome and HomeFolder read these variables, which I should confirm.